When the file list window opens, it shows the home folder, but the directory the window tracks as current does not match it until the operator navigates somewhere. Anything that relies on that tracked directory may act on an empty or stale path. The tracked directory should be the home folder from the start, and no scan should run until the operator double-clicks.

Today fillDrives blocks signals on m_Drive1, adds each root, and selects index 1, the home folder. It then points m_dirModel and m_Dir1 straight at QDir::homePath(). Because the signals are blocked, whatever handler normally updates state on a drive change does not run. So m_currentDirectory probably stays unset even though the view shows the home folder. Later code that reads m_currentDirectory would then disagree with what the operator sees. Which code reads it still needs a look.

I could unblock the signal and let the drive-change handler do the work. That risks starting work early, and the start-up behaviour is meant to leave scanning to the operator's double click. Instead I set m_currentDirectory to the home path and feed that same value to setRootPath and setRootIndex. That keeps the model, the view and the tracked directory from drifting apart. A comment will record that the scan waits for the double click. A test, if the window can be built in one, should check that m_currentDirectory equals the home path after fillDrives and that no scan has started.